Numeric text is parsed differently depending on where it is read. Command arguments, script words, config tokens, trajectory files and dialog inputs each run their own strtod-based checks, so they disagree about what counts as a number. Every place should accept and reject numbers by one shared, consistent set of rules.

In this file, the static ParseNumber reads a whole argument with strtod. It accepts the argument only if something was consumed, the end lands on the terminating NUL, and fabs of the value is at most FLT_MAX, so joint values fit a float. The same rules are rewritten by hand in the script reader, the tokenizer, the dialogs and the trajectory scanner, and each copy differs in small ways: whether empty means zero, whether surrounding blanks are allowed, how NaN and huge values are treated. A shared ParseNumber in base/number.h takes a length (-1 for NUL-terminated) and mode flags, so here I keep the local wrapper and pass it NumFloat. Callers stay unchanged.

I am keeping the wrapper instead of renaming callers, and I am relying on the shared call being resolved by its extra arguments. A test should pin down several cases: plain and exponent forms accepted; empty strings and trailing junk rejected; values just past FLT_MAX rejected; and, probably, nan and inf rejected under NumFloat.